Uploading a large file through the embedded web view keeps the whole body in memory twice. The web view's request already holds it, and the transport copies it again into its own body. An in-memory upload should reach the backend without a second full copy. The size limit must still be enforced.

Today read_webview_request takes the request's content stream and reads it piece by piece, kTransportReadPiece bytes at a time, into out.body. The reserve is capped at kMaxTransportBody. When the web view holds the body as a shared string, that string and the vector-built body exist side by side, so a multi-megabyte upload costs twice its size. The stream already keeps its bytes in a shared_ptr. I can hand that pointer to the TransportRequest as shared_body and leave body empty, and readers go through body_bytes(). Sharing is only correct when the stream wraps the request's shared bytes, has not been read from, and is not failing. shared_bytes() returns null in every other case, and the existing read loop stays as the fallback. The size check must still apply on the shared path: anything over kMaxTransportBody fails with kRequestTooLarge.

Any code that reads request.body directly probably needs to move to body_bytes(). That still needs a look. The test should pin several things. A shared upload's body_bytes() points at the same data as the stream's shared bytes. Its size is intact, and body is empty. A stream built from its own string yields no shared bytes. So does a stream that has already been read from.